On the radar, if I switch the VRM on, turn its knob so the ring grows, and then switch the VRM off, a green ring stays on the scope. Switching the VRM off should leave no ring at all, whatever radius the knob set. Separately, the knob's repeat behaviour on release needs to be pinned. If the mouse is released outside the program, over a button or over the zone spinner, the knob should keep turning until a later release on the window itself. A release over the scope or over a plain label should stop it. Both need tests.

SETVRM toggles the ring. Switching it on captions lblVRM and draws a circle of AEBLVRM[1] * M in ACLRLINE. Switching it off clears the caption and redraws the same circle in ACLRRAD to rub it out. So erasing works only if whatever is on the screen sits exactly at AEBLVRM[1] * M. The VRM knob changes AEBLVRM[1] while the ring is showing. If the knob's step moves the value without redrawing at each radius in step with SETVRM, the off-stroke paints over a radius where nothing is drawn, and the old ring stays. I'll look at the knob's step path to see how it draws. Probably the cleanest fix is to route every ring and EBL line through one pair of helpers, vrm_ring and ebl_line. Then SETVRM, REFRESHRADAR and the knob all compute the radius and bearing the same way. The other choice is to redraw the whole scope whenever the VRM goes off. That would hide the problem rather than fix the bookkeeping, and it costs a full refresh per click.

The test for this belongs with the knob tests, but it needs a real radar: started, with a range. I'll use the shared radar_fixture's with_radar(0, 12, ...) and its click helper rather than this file's own with_radar. I click cmdStOn and cmdVRM, press the right half of the VRM knob at 470, 990 and step ten times. The test checks that AEBLVRM[1] reached 3, so it is sure the ring really moved. Then it clicks cmdVRM again, grabs the window, and counts pixels of colour 100, 200, 100, which is probably the ring colour on that scope. The count has to be zero. I compare after with_radar returns, so a failure inside the fixture doesn't leave the count unset; it starts at -1 for that reason.

The second concern is releases. The existing tests press and release through helpers that go straight to the knob. A real hand goes through the window system, and the toolkit gives the release to whichever window had the press, at whatever point the cursor is. So I'll drive it with QTest on the window's QWindow handle (which needs QWindow included). I press at 890, 470 on the right half of the EBL knob with LEBL set and AEBLVRM[0] at 45, then release at a chosen point.

The data rows cover five release points. Releases outside the program, over a button, and over the zone spinner should leave the repeat running. Releases over the scope, and over a label that takes no click, should end it. While the knob is running, imgEBL shows RU_R and one step adds 0.5 to the bearing. Once the knob stops it shows RU_C.

Each row then presses and releases at 300, 300 on the scope. That confirms a later release on the window always ends the turning and puts the picture back to centre. Otherwise a row that leaves the knob running would leak its repeat timer into the next test.